Under Wine every process may write below HKEY_LOCAL_MACHINE, so the tests never see what Windows does to a setup run that is not elevated when it registers a program for every user. That registration should be refused the way Windows refuses it. The run should then report the call and its error and stop, leaving the copied files in place.

Today the registration code looks up RegCreateKeyExW from advapi32 itself and calls it directly against HKEY_LOCAL_MACHINE. The test double's rules therefore never come into play. Under Wine the call succeeds even when the test imposes "elevated:0", so a non-elevated run registers happily. I want the call to go through the win32 wrapper layer, alongside GetTokenInformation and ShellExecuteW. There the rules variant can refuse HKLM writes with ERROR_ACCESS_DENIED, and only when elevation is known to be false. An unset optional means no rule applies, so the call passes through.

I declare a narrowed RegCreateKeyExW that takes root, path, access and key. The system version fills in the reserved arguments and returns ERROR_PROC_NOT_FOUND when the function cannot be found. The plain pass-through forwards to on_first_use. The registration code keeps its own lookup check only for RegSetValueExW. The test imposes elevated:0 and clicks install. It then checks that the message names RegCreateKeyExW with error 5, that the copied file stays, that the run stops, and that exactly one journal entry for RegCreateKeyExW is written.